When a run holds two identical files, whether the second one is copied depends on whether the first one's batch has already been published to the destination index. Dry runs copy nothing, so they can plan differently from real runs. Within a run, duplicate detection should see the destination as it was when the run began, so that the outcome no longer depends on batch timing and a dry run matches the real run.

Right now entryPublished calls index->add on the destination index (or the video one) as soon as a copy is published, provided a full hash is known. That happens while the run is still going. Lookups against the index for later entries then see files this run has just placed there, so a later identical file may be skipped or copied depending on when the earlier batch landed. A dry run never publishes, so its plan differs. I want the index to stay fixed at the destination's starting state for the whole run.

My plan is to record each publish in a published_ list instead of adding it at once, holding the index pointer, the path, the stat and the hash. In runEnded, after flush and before the indexes are saved, I apply those adds, but only if the recorder isn't broken. failed() must clear this list together with records_ and pending_. A test should check that two identical sources in one run get the same decision in a dry run as in a real run, whatever the batch size.